While a run is in progress, the percentage is visible only inside the application's status panel. Users who switch to another window cannot see how far along it is. The same progress should show on the desktop's launcher or taskbar entry and clear when the run ends.

StatusPanel already has three points that track a run. showRunStarted shows the label at 0%. showPercent resizes the progress shape and updates percentLabel_. showRunEnded hides the percent label and brings back the style name. None of these reports anything outside the widget. I'll give the panel a TaskbarProgress member, taskbar_, included from app/taskbar_progress.h, and drive it from those same three methods. The panel is then the single owner of progress state, and the launcher entry can't drift from the on-screen bar. The alternative is having each caller of these methods push progress separately, which would duplicate calls and risk mismatches.

showRunStarted calls taskbar_.show(0), showPercent calls show(percent), and showRunEnded calls hide(). The member holds no Qt parent, so it is probably a plain value type. Its behavior where no launcher integration exists still needs a look, and it should do nothing there. A test should check that a start, several percent updates, and an end leave the taskbar entry hidden, and that the reported value matches the last percent.